Today only root's Tenvaro locks a real port in a way others see. Every other user, whether running with the I/O capability or through ppdev, takes a private lock of their own. So two such users can drive the same port at once, and root never notices a user's session. One lock should be met by everyone who may drive a port, whoever starts the program. Where that lock cannot be had, a user should go on only if something else keeps other users off the port, and should be told why and how to get the lock.

Right now `forRealPort` splits by user. Root takes `sharedDirectory`/name.lock, a file of root's with mode 0600 in a directory root controls. Everyone else checks whether that file is held, is refused if it is, and then flocks a private `name-UID.lock`. The 0600 mode is the cause of the problem. Nobody but root can open the shared file, so non-root users can never take it. Their private locks are per user, so two users never see each other. Root also only looks at its own file, so it never sees a user's lock.

My fix is to let everyone flock the one shared file. Root still makes it, or a tmpfiles.d entry makes it at boot, but now with mode 0644 in a directory only root controls. Any user can open it read-only with the same non-following, non-blocking flags and flock it. Nobody else can plant or rewrite anything at that name. I keep the "root's own file, one link" test in `isSharedLock` and change only the expected mode. On root's side, `openShared` already unlinks anything that fails that test and makes a new file. So a 0600 file left by an older version is replaced the same way a squatter's file is. Root's umask could strip bits from the new file, so I `fchmod` it to 0644 after creating it. The user's side must never create the file. If there is no such file, or it is not root's, the user has no shared lock.

What happens then depends on the backend. Under ppdev the kernel's exclusive claim already keeps other users off the port, so falling back to a private lock is acceptable. With direct access nothing else guards the port, so falling back would bring back the same problem. That is why `forRealPort` gets a `Fallback` argument, `Private` or `None`, with `Private` as the default. With `None` the call throws Unavailable and names the path and how to get the lock, for instance running systemd-tmpfiles. With `Private` the lock records that reason in `noSharedReason()`, so the caller can still tell the user. `shared()` tells the caller which kind of lock it got. The backend selection probably has to pass `None` on the direct path and surface the reason on the ppdev path. I still need to check those callers. The package also needs the tmpfiles.d entry, and the header comments need rewriting to describe one lock that every user meets.

The tests should check several things. Root's file ends up root's with mode 0644, and `shared()` is true. A user who holds the shared file keeps out both a third user and root, and root's refusal names that user's holder pid. A user's lock leaves the file's mode unchanged. When the file is missing, `Fallback::None` throws Unavailable naming the path, and `Fallback::Private` gives the `name-UID.lock` path with a reason that mentions systemd-tmpfiles. In both cases no user ever creates the shared file.